The zone forms (zone list, editor, profiles, picker, ventilation and the copy dialog) are not checked for accessible names that match what the screen shows. A control can carry a missing or mismatched name, such as a table name without its ampersand, and nothing catches it. Screen-reader users then hear something other than what sighted users read. Every control on these forms should be named exactly as it appears.

The AccessibilityActionsDoWhatClicksDo test in ZoneSatelliteForms drives the forms through accessibility actions and asserts the model results, ending with the copy dialog setting zone 5's Infiltration to ".45". It never checks the names those controls expose. I want the same test, once the forms are built, to walk all six forms (zoneList, editor, profiles, picker, ventilation, copyDialog) and report any control whose accessible name differs from the visible one. The tables' names should keep their ampersands as displayed.

Rather than hand-writing an assertion per control, I'll call a helper, test::accessibilityFaults, that returns a list of fault strings for a form. Its existence and exact rules still need a look, and probably need writing. I'll report each fault through ADD_FAILURE, prefixed with the form's objectName, so one run lists every mismatch instead of stopping at the first. Any form whose names are currently wrong will need fixing so the test passes.